AnimObject exposes about seventy fields as public members. These mix the keys read from its INI section, the generators of motion, the setup a host gives before Start, and the running state the worker thread writes while the frame loop reads it. Any caller can overwrite any of them at any time, including values the worker owns mid-run. The wanted outcome is a class whose stored keys and motion state can be read and replaced as whole groups. Setup values should be set through explicit setters, and running state should be read-only from outside.

Today every piece of AnimObject's state but its INI text and its worker thread is a public member. That includes the INI keys, such as Speed, Opacity, PosLeftType, MoveAreaRect and the effect durations. It also includes the bouncer and wanderer generators (BounceX, DirX, WanderSteps, WrapDirX, WentOffScreen), the setup values (Index, ScreenRect, BackWidth, ImgWidth) and the worker-written Relaxed values (PosX, Flipped, Displayed, Running, DisplayStart, CachedLeft, Alpha). They are declared in one long, unordered run. Nothing tells a reader which fields a host may set before Start, which ones Prepare rewrites, and which belong to the step thread.

The real cost is that the boundaries are invisible. PosX, ScaleX, CachedLeft and Alpha are written by the worker's steps. The frame loop reads the published ObjectFrame, and a picture's alpha callback reads the cached edges and scale. Anyone can still assign them directly. PosLeft and PosTop are keys, but Prepare also settles the start place into them, and SaveToText writes them back. CycleDelay is derived from DisplaySec. The flat list hides all of this.

I intend to split the fields into three groups. An ObjectKeys struct holds everything the INI section stores. Users read it through CommonKeys() and replace it with SetCommonKeys() before the object starts. The kinds get a protected EditCommonKeys() for their own reads. An ObjectMotionState struct holds the generators, with MotionState() and SetMotionState() so a test or tool can hand back a state to continue from. Everything else becomes private and is reached through accessors. The setup values get setters: SetIndex, SetScreenRect, SetBackSize, SetPictureSize and SetScale. Running state is mostly getters. Visible, Displayed and Flipped keep setters, because hosts and tests set them by hand; Displayed is documented as only holding until the next step. DisplayStart, CycleDelay, Alpha, Running, PosX/PosY, CachedLeft/CachedTop and MoveArea stay read-only.

I prefer whole-struct replacement of keys over one setter per key. Per-key setters would mean dozens of trivial methods. Grouping also matches how the section is read and written as one unit. It lets tests build a keys value, tweak fields and hand it over. I keep the Relaxed wrappers on the cross-thread members rather than folding them into the structs. The structs are plain data the worker uses during a step and don't need atomic access.

Edge cases to preserve are the defaults. Speed stays 100, WanderRangeX 500, WanderRangeY 1000, Visible starts true and Alpha starts at 255. The odd key spelling "DIsplayDurationCycle" is kept in the comment so it stays matched. OffScreenEdges is noted as "OffScreenOpt" stored as kEdge bits. Because Prepare writes into keys_.PosLeft and keys_.PosTop, CommonKeys() after Prepare returns the settled start place. Callers that relied on that still see it.

Much else must change alongside. Prepare, ResetPosition and the stepping code move to keys_, motion_ and the underscored members. The kinds go through EditCommonKeys() and KeyText(). Section() uses index_. The motion and key round-trip tests switch to the accessors, and a small test-support header is added for setting a single key by member pointer. Tests should pin down that MoveArea follows the area type, the restriction and the drawn size. They should check that the fixed and random start types land in CommonKeys().PosLeft/PosTop and in PosX/PosY and the bounce and wander state. Finally, setting every common key to a non-default value should survive a save and reload.